The input tests that use a real GLFW window only call the callbacks directly. Nothing checks that a drag made with the actual pointer reaches our mouse-button and cursor-position callbacks through GLFW's own event delivery and ends with the right zoom rectangle. The window-coordinate handling could break at that stage and these tests would still pass. I want a test that drives the real pointer on the display: press, move, release inside the window. It should confirm that the drag start, the live selection and the final rectangle match what a user would get. On machines without a way to drive the pointer, the test should skip rather than fail.

Right now the InputWindow fixture makes a real GLFW window. Its tests check that the wheel callback unregisters itself after a step and is registered again by a frame, and that the mouse button reads the cursor from the main window. Those tests call the callbacks by hand with values they pick. So the route from a physical pointer event through glfwPollEvents into mouseButtonCallback and cursorPosCallback is never exercised. The existing mouse-button test does pin the scaling: 3.2 horizontally and 2048/480 vertically for a 640 by 480 window over a 2048 square. I can reuse that arithmetic for the expected selection.

To produce real input events I'll shell out to xdotool through std::system. Synthesising events with internal GLFW calls would miss the point, and an X test library would add a build dependency. If `command -v xdotool` fails, the test calls GTEST_SKIP, so CI hosts without it stay green. `mousemove --sync` waits until the pointer has actually moved, which removes one source of races. The button events still go through the X server asynchronously, though, so I need a small helper that polls events until a predicate holds or a second passes. It should return the predicate's final value so assertions can say which step failed.

Placement matters. Other test programs open windows at the top-left of the same display and could cover this one, so I move the window to 1250, 560 and poll until glfwGetWindowPos reports that position. Pointer coordinates are then computed relative to it. I first park the pointer outside the window, at an offset of minus 100 on both axes, and poll once. That way GLFW sees the pointer enter before the press, and the first cursor position is not stale. The test registers both callbacks itself rather than relying on whatever the fixture left in place.

For the drag I set zoomMode to true and framesOutstanding to 4. Then I move to 100, 60 and press button 1, and wait for `dragging`. The start must be exactly 100, 60. Next I move to 420, 300 and wait until selectionX1 and selectionY1 reach those values. At that point the selection should be visible and framesOutstanding should have dropped to 0, because a visible drag presumably stops pending frames. On release I wait for `dragging` to clear. Then zoomMode should be off, animating should be on, and framesOutstanding should be 1.

The rectangle check pins the axis mapping. selection[0] and [1] are the vertical bounds, 60 and 300 scaled by 2048/480. selection[2] and [3] are the horizontal bounds, 100 and 420 scaled by 3.2. I compare exactly against the float products cast to long double, which matches how the existing test expresses them. That presumably mirrors the callback's float arithmetic, so no tolerance is needed.

Finally I reset `animating` to false so later tests don't inherit a running animation. Whether the fixture's teardown already resets the other globals still needs a look. New includes are needed for chrono, cstdlib, functional, string and thread, and the file's header comment should mention the real-pointer drag.